Ending every sound event in the wave mixer has to stop closing their file sources while the mixer lock is held. Closing a source frees its decoding streams, and when that happens under the lock it can hold up the sound thread. The events themselves should also not be allocated one by one as waves are added. The mixer should keep a fixed amount of event storage and refuse waves beyond it. A clear should hand the sounding sources back to the caller, who closes them once the lock is released. After a clear, the storage should be fully available again.

Today cWavMixer::Clear takes no arguments and drops every event itself. Callers such as cWavProducer::SetNeedlePos call it inside a lock_guard on WavMix.Mutex, so each event's cFileSoundSource is destroyed there. cAudioFileReader::FreeStreams then runs BASS_StreamFree on its decode streams while the sound thread may be waiting on the same mutex. AddWave also builds every event with std::make_unique, which is an allocation on a path the sound thread cares about. The producer already keeps a local "dropped" list that is destroyed after the lock, for prepared sources. Clear does not use that list.

My plan is for Clear to take the caller's SourceList and move each event's source into it, the way cSourceBin::MoveTo already does. I considered pushing cleared sources into the source bin instead. The bin has a fixed room and can be disabled, so it cannot promise to take every source. Having Clear return a fresh vector would allocate under the lock. A list the caller reserves before taking the lock avoids both problems. SetNeedlePos needs room for the events plus whatever Prepared.DropAllBut appends, so it should reserve both amounts up front. Event storage becomes a fixed pool with an active part and a spare part. Add takes a spare event and resets it, Delete returns it to the spare part, and Add returns nullptr when nothing is left.

There are a few edge cases. A wave that arrives when the pool is full is refused and not added, and I still need to look at where its source ends up being closed. After a clear, every event must be back in the spare part, or the pool would shrink over time. Freeing streams should be counted in FreeStreams only when a stream actually exists. The mutex should note when it is locked, so a close made under the lock can be counted separately.

In the test file, the message recorder now comes from the trace-side user message header. The microsecond-to-bytes helper now takes the format first, and the expected values of 176, 17640 and 176 stay the same.

The new test should add three more waves than the pool holds and check that the event count stops at the pool size. It should then record how many source closes have blocked sound so far. After calling Clear with a reserved list, the test checks that the mixer is empty, the list holds one source per event, and the close count has not moved. Clearing the list outside any lock must leave that count unchanged too. Finally, one more AddWave should succeed, which shows the pool is whole again.